While a macro is recording, every new keystroke makes the event list box get filled again from scratch. A long recording therefore gets slower with each key it takes. Recording should add only the new lines at the end of the list, or take back the last few, and leave the earlier entries alone.

The window port now has a second way to fill a list, setListItemsFrom. With it, the entries before `first` stay and the rest become `items`. This file is the test double, a fake window, and it has to implement the new pure virtual or nothing compiles. Its setListItems only stores the vector. I'll keep that and have it also count each whole fill in listFills and add the number of items to entriesPut. For setListItemsFrom I cut the stored list down to min(first, size) and then append. Clamping matters because a `first` past the end should simply append, just as the Win32 version's delete loop does nothing in that case. An empty span means a plain truncation.

This needs <algorithm> for std::min. The counters are what let the panel test check that a 500-key recording leaves listFills at the value it had when recording started. Probably it also checks entriesPut so that each line counts once.